The reference database generator has to keep up with schema version 4, in which each order now stores what was paid on it. Generated databases must hold paid amounts that agree with each order's live payments. Databases kept from older generator runs must be rebuilt rather than reused, because they no longer match.

RefDb::Generate writes orders, lines and payments in batches through a writer and then fills in the [Number] counters. Schema version 4 gives TZakaz a ZakazOplata column, and the database keeps it current by triggers whenever a payment is written. The generator does not always write orders before their payments, though. When a payment's trigger fires before the order row exists, it updates nothing. The order is inserted later with no paid amount, and the debt view, which now reads only ZakazSumma minus ZakazOplata, comes out wrong.

I could reorder the writes so every order comes before its payments. But that fights the batching, and the bulk load may skip the triggers' work anyway. It is simpler to call Schema::RefreshAllOrdersPaid once after writer.Finish(), which recomputes every order's paid amount from its live payments. Kept databases carry rows made the old way, so kGeneratorVersion goes from 3 to 4 to force them to be made again. The shape test should check that each order's ZakazOplata equals the sum of its non-deleted payments.